The scanner's output goes wrong in several small ways that kyvld and the report then inherit. A file known only through a `#line` directive shows up without its short name, date or content hash. Distinct declarations that one macro use writes under the same name, such as a parameter `x` in each of two generated functions, can be merged, which fuses their function bodies. `extern` arrays with a size expression are taken for definitions. Library-rule traps are not written alongside the reference that triggers them. Each of these should be put right so the cross-reference and report are faithful.

Today `declaration_position` gives every declaration produced by one macro use its own column. It decides that two declarations are "the same" when they land on the same file, line and column and have the same spelling. The intent is to collapse a header that is read twice. But spelling is too weak a test. A macro that expands to two functions, each with a parameter named `x`, yields two different entities with one name at one position. They get one column, and kyvld then treats them as one declaration. That merges the bodies of the functions. I'll key `used_positions_` by the identity of the canonical cursor, via `decl_identity(clang_getCanonicalCursor(...))`. A true redeclaration of the same entity then still shares a position, while distinct entities with a shared name are pushed to the next column. Keeping the name and adding the kind would not fix the parameter case, so the canonical entity is the right key.

For `write_variable`, the present test for whether an `extern` declaration is really a definition walks the children and stops at the first expression. Any expression child counts, not just an initialiser. An array bound like `extern int a[N];` probably exposes its size expression as a child, and so does an attribute argument. Either one makes a plain declaration look initialised, so it gets written as a definition. `clang_isCursorDefinition` answers exactly the question we mean: an `extern` with an initialiser defines the object, and anything else only declares it. It also drops the callback.

Files named only by `#line` are created in `presumed_file` and never opened. `announce` currently emits just `file_name` for them, so the report has no short name to show. I'll emit an empty source element through `begin_source`/`end_source` instead, passing the base name, full name, date, content hash, system flag and file number. That means `presumed_file` has to fill in `content_hash` and `date` for these entries. I'll use `file_content_hash(full)` and `stat` for the modification time, which needs `<sys/stat.h>`. `#line` names are often fictitious or relative to somewhere else, so `stat` may fail. In that case the date should stay at its default rather than hold garbage. What `file_content_hash` returns for a missing file still needs a look, to make sure it does not fail the scan.

In `write_reference`, the library-rule traps (`KYV_200_100` for calls, `KYV_200_50` for names) are currently raised with `hold_trap` on the raw location, before `place` decides whether the reference is kept at all. I'll instead write them with `writer_.trap` after the reference, at the same `used` position. The trap then ties to exactly the position the reference was recorded at. The consequence is that a reference that `place` rejects no longer produces a trap. I think that is consistent: a trap should accompany a reference that appears in the output. Whether `hold_trap` still has other callers, or can go, needs checking.

Announcing happens before both the reference and the trap, so the file numbers used by the trap are always introduced first. The usage-text changes in the driver are separate and don't interact with this.

Tests should pin down several cases. A macro that generates two functions, each with a same-named parameter, must give distinct columns. A header included twice must keep one position per declaration. `extern int a[4];` must be a declaration and `extern int b = 1;` a definition. A `#line "other.c"` region must produce a source element carrying the short name. A call to a listed library function must yield a trap at the reference's used position, and none when the location is not placed.